While a run is on the graphs, there is no way to look at the impacts the run log holds for a given day beside it. Users want to pick a day, see that day's impacts with their quality verdicts, overlay chosen ones (optionally their mean) on the graphs, and open an entry. The list should stay current after each run.

Right now the main frame header declares only the splitter with the left view and the graph view. Earlier runs can be reached only through the run log dialog, which opens an entry and does not compare it with the current run. I want a dockable panel owned by the frame. So the header needs a forward declaration, a pointer member that starts as nullptr, a private creation step, and a public accessor, EarlierImpacts(). With the accessor, tests can drive the dock through the frame much as they already do with LeftView() and GraphView(). I am choosing a dock over another splitter pane because Qt hands me a toggle action for the View menu, and the dock can stay hidden so the graphs keep their height.

The dock has to be created after CreateClient, since it connects to the graph view and the left view, and before the menus, which use its toggle action. It needs the quality thresholds too, and it refreshes when an experiment ends. A day with no impacts must show an empty list, and a day that starts after midnight must hold only that day's entries. Tests should pin down the rows listed per day, that ticked rows are emitted as the comparison, that the mean is sent only on request, and that double-click opens an entry.